The shared signal and calibration decoders still build in the controller's layout. PlanVoltageWave and PlanCurrentWave fix where the 210 and 220 trace fields sit, and DecodeStepPowers assumes a 12-row step-power table at a fixed spot. Another device with a different layout cannot reuse them. The controller should describe these layouts itself, the way it already does for its waveform and calibration fields.

Today the shared layer has two dedicated planners for the controller's single traces and a step-power decoder tied to a STEP_POWER_ROWS constant of 12. The controller's header already declares its own link, bus profile, write profile, signal layout and calibration fields. These three replies are the only pieces whose layout still lives in the shared code. I want a generic PlanSingleTrace that takes a SingleTraceLayout. I also want DecodeStepPowers to take a table describing the starting byte and row count. I could add more device-specific wrappers in the shared code instead, but that would repeat the problem the other tables already solved.

In the controller's tables I declare CONTROLLER_VOLTAGE_TRACE, CONTROLLER_CURRENT_TRACE and CONTROLLER_STEP_POWERS. Step powers start at byte 129 with 12 rows, whatever the controller's step count. The current trace has a gain position and a base position; the voltage trace has neither. The callers all have to switch over: the form, the trace and calibration tests, and both fuzzers. The fuzzer should check the row count against the table's rows. Tests should still pin down the sample counts running up to the checksum and the reply that is one byte short of step 12 on L3.